The World and Weapons windows each keep their own copy of the rules for reading incoming messages and for wording what a journey or purchase came to. Those copies can drift apart, and the City window needs the same rules again. There is also no shared rule for when a person stands in a city. Worse, after a journey or purchase, the other open windows keep showing the old place and purse until the turn ends. I want one shared set of these rules. After a journey or purchase, the other game windows should refresh right away, so every window shows the same game.

Today the shared game header covers places, cities, numbers and changing databank entries, but each window handles the rest itself. The World module declares its own `Command` enum and `WorldCommand`, and the Weapons module has an identical `WeaponsCommand`. Both trim the message, put it in capitals, and map "?" to the query and "END TURN" or "REFRESH" to a reload. Each module also turns a `game::Change` into its result with its own switch and its own "could not be written" constant. Those constants differ only in the word "journey" or "purchase". `CityAt` compares map, X and Y inline. Nothing tells the other windows when a journey or purchase has moved the player or changed their purse.

I'll move all of this into the game rules. `SamePlace` will be same map by `SameMap` plus exactly equal X and Y, and `CityAt` will use it, so its behaviour does not change. The City window can then use that same test to decide that a person stands in a city. `Outcome` will carry `made` and `text`. `OutcomeOf` will take the change, the done text, the refusal text and the name of the thing, and build "The <what> could not be written; nothing has changed" itself. World's old helper took refusal before done, so I have to swap the arguments carefully at its call sites. `Journey` can become an alias of `game::Outcome`, and Weapons' `Purchase` probably can too; that still needs a look. `Command` and `CommandOf` replace both per-window copies. The Weapons header's enum and declaration have to go, and any loop that called `WorldCommand` or `WeaponsCommand` has to switch over.

`TakeMessages` will take at most `kMessagesPerLook` (20) messages per look, so a flood cannot stall a window. It stops on an empty message, which means either nothing is waiting or the framework has already answered a ping. It answers "?" with "User:" plus the version through `IO::Reply`, calls `reload` for a reload, and drops anything else. `AnnounceChange` sends "<window>: Refresh" from this computer's local ID to itself for each of "Vorrik World", "Vorrik City" and "Vorrik Weapons". It skips the caller's own window, compared without regard to case, just as the main menu sends "End turn". I'll fetch the source ID for each send, so a lost message does not stop the next one from going out. I could have each window announce to the others inline instead, but then the list of windows would be duplicated in three places.

A test should pin `CommandOf` down. It should cover "?" with and without padding, "End turn", padded "END TURN", "refresh" and "REFRESH" as reloads. "ENDTURN", "visit", "buy" and the empty message should all come out as none. The existing `CityAt` tests should still pass unchanged.